Element-wise decimal and real arithmetic and comparisons run on one thread, walking long operands block by block. On large vectors this leaves the worker pool idle. Long operands should be spread across the pool, and results and overflow/null flags should stay exactly as they are now.

Today runArith, runReal and runCompare each build one pair of Reader<T> objects. They loop over [0, n) in steps of BLOCK and call the kernel on each block, and runArith and runReal OR the returned flags together. Each block writes only its own slice of the output, so the blocks are independent, and the flags are a plain OR. The only shared state is the Reader, which probably holds conversion scratch and so cannot be used by two threads at once. I want one helper, declared next to BLOCK in this header so that all operator files can reach it. It takes n and a callable run(from, to) that builds its own readers, walks whole blocks of its range and returns the flags it saw. The helper ORs those flags together.

In the implementation, short inputs (fewer than two blocks, or parallel::worthSpreading says no) call run(0, n) once. Otherwise there is one run per block, with the last one clipped to n. That keeps the current split for small data. The per-block flag slots avoid atomics. Overflow is still checked after all the runs, on the combined flags, so the throw stays on the calling thread. Tests should compare results for n just above several BLOCKs with scalar and vector operands, and check that an overflow or null in any block, including the last partial one, is still reported.